When a print run finishes, the user gets no confirmation of what happened: how many labels and pages went out, where they went, and whether verification passed. Separately, the pre-print checks accept codes whose EAN/UPC check digit is wrong, because they ignore the barcode's check-digit setting. The run should leave a one-line summary in the status bar, and those codes should be caught before printing.

Today PrintChecksOf builds the linear run's checks with an isValid lambda over ValidateCode, which only asks whether the text suits the symbology. It never considers the barcode's checksum setting, so a wrong EAN/UPC check digit gets through the checks and would only be refused when the encoder builds the pattern. I'll give PrintChecksOf a checksum flag and switch it to a problem lambda that returns CodeProblem's message. That way the user sees why a code fails ("The check digit of … should be 7.") rather than a bare yes/no. PrintProject passes bcdMain.Checksum().

For the summary I'm declaring PrintSummary here, next to the other print helpers, so it stays plain std::string and GUI-free. The window only sets the target name and shows the result. Wording needs care: "1 label" versus "2 labels", "written to" a file versus "sent to NAME" for a printer. The read-back clause applies only when verified > 0 and unreadable == 0, and the singular form fits one label. Tests should pin these strings, including the plain full stop when nothing was verified.